When a build runs from the build wizard dialog, its message boxes and save dialog can open over the wrong window instead of over that dialog. They should appear over the window the user is working in, so prompts are not hidden or detached from the dialog that caused them.

QtUiToolkit keeps a QPointer to the host window, a title and a pointer state. Its showModal and notice presumably parent their boxes and forms on hostWindow_, or on whatever window Qt picks. When frmMain::btnNext_Click runs BuildIndex, the dialog that started the build is not the host window, so the prompts the build raises land over the main window, behind the wizard or away from it. The toolkit has no way to know which window the running command belongs to.

I will add a setOwnerWindow override that records that window in a QPointer, so a closed dialog reads as null rather than dangling. A private owner() chooses the parent in order: the active modal widget, then the recorded command window, then the active window, then hostWindow_. The modal window comes first so a box raised from inside a form still sits over that form. The UiToolkit base needs the virtual. btnNext_Click sets the owner for the length of the build with a small scoped guard, so it is cleared even on early exit. The showModal and notice bodies then need to use owner(). A test should check that a notice raised during a build is parented to the wizard, and falls back to the host window once the build is over.